The file layer can already make a chosen operation fail, but tests have no way to check what happens when the process dies in the middle of a multi-step change, such as an import's commit or an undo. Tests need to end the process at the n-th operation that changes files, the way a real kill would, so that recovery can be checked at every step. Repeated runs also need to be fast, so a test should be able to leave out the disk synchronisation.

Today every call to beginFileOperation counts as a single kind of operation, and the only fault a test can plan is an error number on a chosen count. For crash testing I want a second counter that covers only the operations that change files. If reads also counted, opening for Input or BinaryRead would shift the crash points every time someone adds a harmless read. So beginFileOperation takes a changesFiles flag, with a default of false so that read paths stay as they are, and takeFault bumps changeCount and calls _exit(crashExitCode) when the count reaches crashAtChange. I use _exit, not exit, because it skips the buffered flushes and atexit handlers, and that is the nearest thing to a kill. In this file, openFile passes true unless the mode is Input or BinaryRead. closeFile passes true only when the entry is valid and was not opened for Input. That means closing a BinaryRead file still counts as a change, and I should look at whether that is acceptable. closeAllFiles always passes true.

crashAtFileChange counts from now: it sets crashAtChange to changeCount plus n and ignores any n below 1. clearFileFaults resets both changeCount and crashAtChange. skipDiskSync only sets a flag. flushFile and flushFolder still count the operation but skip the fsync. Tests should check that a crash lands exactly on the n-th change, that reads never advance the count, and that clearing the faults disarms a pending crash.